Deleting a folder tree relies on a hand-written recursive walk with its own helpers for read-only files and links. It duplicates what Qt already offers for emptying and deleting a folder, and it is extra code to keep right. I want it replaced by the library routine, with the same visible behaviour. Links inside the folder are deleted without following them, hidden and dangling entries go too, and a partial failure still produces the "Could not delete everything in …" error. The goal is less custom file-system code in a sensitive path.

Today removeTreeNoFollow checks that the path is a folder, then calls a local removeFolder on its absolute path. removeFolder walks the entries with QDirIterator, including Hidden and System so that dangling links are listed. It deletes links with QFile::remove, recurses into real folders, and deletes files through removeFile. removeFile retries once after adding WriteUser when the file was read-only. It keeps going after failures and reports whether everything went. Its comment justifies the code by saying QDir::removeRecursively, when a link cannot be deleted, retries after changing the permissions of what the link points to. That is the one point I have to settle before switching.

I want to call QDir(path).removeRecursively() and drop both helpers and the QDirIterator include. Qt's routine also continues past failures, also makes read-only files writable before retrying, and removes entries inside the folder without descending into links. So the ordinary cases match. The worrying case is a link inside the tree that cannot be deleted, where a permission change could land on the link's target outside the tree. I need to check the Qt version the project builds against to confirm how removeRecursively handles that. If it is acceptable, the new comment at the call should state the no-descent behaviour plainly. Using path rather than info.absoluteFilePath() should be equivalent for QDir, but a relative path is worth a quick look. While I am here, the over-wide alignment in the keepMode ternary in writeBytesAtomically is only formatting and can be tightened.

Tests should pin down several cases. One is a tree holding a link to a folder outside it: after deletion, the outside folder and its files are intact and keep their permissions. Others are that a dangling link, hidden files and a read-only file are all removed. Finally, when an entry cannot be deleted, the function throws with the "Could not delete everything in" message instead of returning true.